The rule for turning the notes cache file back into the bytes that were downloaded, which undoes the Windows text-mode CR insertion, is written twice. One copy is private to the decoding code and the other sits in the comments-tab test. The two could drift apart and let the test check something other than what the app does. The test should use the same rule the decoder uses, so there is one definition to trust.

Today the decoder's source file has a helper, bytesAsDownloaded, inside its anonymous namespace. On Windows it calls windowsTextModeUndone, and elsewhere it returns the bytes unchanged. decodeNotesCache uses it before checking the size against maxBytes and comparing notesDigest with the stored digest. The test class TabCommentsTest has its own cachedDownload that reads cachePath() and repeats the same #ifdef. Because the helper sits in an anonymous namespace, the test cannot reach it, and that is probably why it was copied.

I'll move the helper out of the anonymous namespace under a public name, notesCacheAsDownloaded, and declare it in the header next to windowsTextModeUndone and notesCacheFileLimit, keeping the existing comment. It is to sit after windowsTextModeUndone, so it moves below it. decodeNotesCache then calls the new name. Its behaviour stays the same. The test's cachedDownload becomes an inline one-liner over readFile(cachePath()), and its out-of-line body goes. I'm not adding a test-only hook. Sharing the real function means the existing cache tests already pin the behaviour: on Windows, CRLF in the file compares as LF against the seeded download, and elsewhere the bytes pass through as they are.